Today, kovlib copy and move accept a system library where the explorer window does not. They write into a system library, either as a copy target or as a move target, and they cut objects out of one. The window refuses all three, and the command line should refuse them too. It should fail with exit code 2 and "kovlib: <verb>: X is a system library", leaving every library file and the parts database as they were. Copying out of a system library stays allowed, and with the in-house switch on nothing counts as a system library.

The run's summary also hides a parts-database write failure, which is only reported in a message box. That failure should be printed and counted as failed. Error prefixes should read "kovlib: <verb>:" everywhere.

Right now runTransfer checks the --overwrite value and the name list, opens the session, and resolves the source. Only after setting the asker does it build an ExplorerCatalogue, and then only to give it to Transfer. Nothing asks whether the source or target is a system library. The window's rules (no Paste or drop onto one, no Cut from one) are enforced only by the UI, so the command line quietly does what the window forbids.

The catalogue already has FillSyslibs and IsSystemLibrary, and those answer the in-house switch the way the window does. I would rather reuse them than reimplement the list. So I build OwnedCatalogueControls and the catalogue earlier, straight after the source is resolved, and keep the same object for Transfer. Then I refuse in two cases: a target that is a system library, and a move whose source is one. A project-library source is never a system library, so the source test only runs when !fromProject. Both refusals go through bad(), which means exit 2 before anything is written. I also move bad()'s prefix to "kovlib: " plus the verb. WorkspaceSession now takes the verb so the desktop's messages carry the same prefix, and the KiCad importer's messages get the colon as well.

The database failure is the second half of the problem. PartsDatabase reports a failure only in its message box, so the batch desktop records it and the summary says "failed 0". I add a session helper that scans the desktop's messages for "Parts database <path>: " and prints "Failed Parts.abd: …" with newlines flattened. It returns 1, and I add that to result.failed, so the count and the exit code both reflect it. The importer's report should print the same line.

Tests should cover these cases:
- A move out of SYSTEM.PART and SYSTEM.PADSTACK, a copy or move into SYSTEM.PART and SYSTEM.SYMBOL (including with --overwrite all), and a project-library source copied to SYSTEM.PART. Each must exit 2 with empty stdout and exactly the expected stderr line, and leave the LIB folder byte-identical, Parts.abd included.
- Copying to "(PROJECT LIBRARY)" still gets the existing not-a-library-file message.
- Copying from SYSTEM.PART succeeds and leaves the object in place.
- With Enabled=1 under [INHOUSE], a move out of SYSTEM.PART succeeds.